The Qt front end and its tests reach straight into GameWindow's public data members, such as the settings dialog state, the game-selection dialog, ui, settings, catalogue and renderer. That ties every window to GameWindow's internal layout. GameWindow should keep its state private and offer a narrow way in, so it can change without breaking its callers.

Today SettingsWindow reads gameWindow.settingsDialog directly in three places. Input tests that pointer and calls the callback with the dialog. Sync returns early when it is null and otherwise works on the dialog's window.shown. StorePlace writes the window position back into settingsDialog->window.place. GameSelectWindow does the same with gameSelectDialog, and MainWindow reads ui and gameOverDialog. I am making GameWindow's state private behind accessors, so every one of these call sites has to go through one. The accessors probably return a pointer, or something that tests like one, so the null checks keep the same meaning: no dialog open means nothing is done. That is better than handing out a reference, because a reference cannot express "not open".

The same change is needed in GameSelectWindow, MainWindow, and the tests. The tests need read-only Settings() and Catalogue() plus a way to change the catalogue. The game-over test can no longer poke gameOverDialog.shown directly, so it should reach game over by actually playing. The tests should still show that a Cancel leaves the stored setting unchanged and that OK stores it.